Several source lines in the gate-decomposition code, such as the `apply_cu3` signature and the one-line `apply_u2` definition, run past the project's column limit. Other files have the same problem. These lines should be rewrapped so the code matches the formatter's style. Behaviour must not change. Keeping to the limit makes diffs and reviews easier to read.

In this file two definitions are too wide. `apply_cu3` takes a circuit, control and target indices, and three `Angle` references, all on one signature line. `apply_u2` puts its whole body, a single call `u(c, q, kHalfPi, phi, lambda)`, on the same line as its signature. I break the `apply_cu3` parameter list after `phi` and indent `lambda` under the opening parenthesis. I give `apply_u2` a normal multi-line body. `apply_u1` is short enough, so it stays on one line. No logic changes. The angle arithmetic, the `cx` calls and the comments stay exactly as they are.

The same line-length cleanup has to run through the other files that have long lines: the Python bindings, the `assign_parameters` error message, and the `ParamExpr` operator helpers. There, a short `ParamOp` alias keeps each operator on one line, which avoids wrapping them. Because this is purely formatting, no new test is needed. The existing circuit and decomposition tests should still pass unchanged, and a formatter check should report these lines as clean.